Cancellation and deadlines for reading picture files are handled in two different ways. A cancel flag is passed down into the file reader, but a deadline is set afterwards through a separate call. Only the wallpaper path uses the deadline, and it has to thread both through every layer. Callers should pass one "stop" condition that covers both, so that every open and read honours it the same way.

Today OpenPictureFile takes a `const std::atomic<bool>*` cancel pointer and a separate steady_clock deadline. It passes the pointer to FileReader::Open and then calls `file->StopAt(deadline)`. FileReader::Read checks the deadline itself and hands the cancel pointer on to TransferAll. WallpaperBitmapFiles keeps both values and combines them by hand in Stopped(). PictureFile::Open only forwards the flag. So "should this stop" is reassembled in three places, and any new caller could forget the deadline half. I want the StopSignal from common/transfer.h to stand for flag-or-deadline. It gets passed once and is stored in FileReader. TransferAll then takes it, and Read no longer checks the clock.

In this file both OpenPictureFile and PictureFile::Open take a StopSignal, and the StopAt call goes away. The destination parameter keeps its place after `stop`, since the deadline argument that used to follow it is gone. The header defaults must match that order. Callers change too: PictureFiles builds `{&cancelled}`, and the wallpaper job builds `{&cancelled, now + kWallpaperDeadline}`. A default-constructed signal must never stop. Tests should check that a read stops once the flag is set and also once the deadline has passed, and that a default signal reads the whole file.